The calibration dialog shows only the phase settings in force and the proposed ones, so I cannot see how much evidence each proposal rests on. Before applying it, I want to see, for each phase, how many of my logged trips fell on each day after that phase. That shows whether a proposed setting is backed by plenty of trips or by a single busy day. A thin or lopsided basis should be visible before I commit to new settings.

Today the dialog builds a four-row, two-column table named "settings": rows for Full Moon, Last Quarter, New Moon and First Quarter, and columns for "In force" and "Proposed", with proposed values that differ shown in bold. Its constructor takes only the current and proposed PhaseSettings, the outing count and the parent. The intro text already says the proposal comes from the catch rate of the trips on each day after each phase. The per-day figures behind that rate never reach the dialog, so the user cannot judge whether a proposal is well supported.

I'll pass a journal::SlotRates into the constructor. The caller, JournalWindow::Calibrate, can get it from journal::RateSlots over the rated trips it already holds. I'll add a third column, "Trips on days 1 to 7". For each row I take days.Slots at that row index, read each slot's Rate.Outings, and join the counts with spaces. This relies on the row order matching the order of the slot arrays, so I should confirm that the slots are laid out in the same phase order as the rows. Space-separated counts keep the table at four rows, and anyone can still read them and split them back out. One column per day would crowd the table. The dialog also needs more width, so I'll raise it from 460 to 620 pixels.

The caller has to change too. While I'm there, the evidence view should say when the verdict rests on the same trips the settings were fitted to. That means remembering the applied settings in the window and passing a flag to EvidenceView::Show. A test should open the dialog, parse the third column, and check that the largest count reaches at least 13, matching the 13 trips of 5 March. After applying, it should wait for the evidence to be shown again and check that the "fitted" label is visible.